Opening a saved project should fill the image list with that project's files: in the order they were saved, each keeping its own display duration, and with whatever was in the list before cleared out. Today the list can only be filled through Add Files, Add Folder or a drop, and every file then gets the same duration. Files in a project that no longer exist or can't be read should not each raise a box of their own. The window should learn once, after the last file, which ones were left out, so it can show one message listing them all.

The panel fills its list through `adder_`. `AddProbedFile` receives each `ProbedFile`. If the probe succeeded it appends the path, width and height to `model_`, and otherwise it takes the ordinary refusal path. That path has no way to carry a per-entry duration, and no way to tell the caller when a batch is finished. The window's project code needs both, so the panel needs a replace operation that takes `ImageFileEntry` values.

I'll cancel any adding in progress and `DeleteAll()`, then keep the entries in a `replacing_` queue and pass their paths to the adder as one `ImageAdder::Source::Files` request. This reuses the same checking as Add Files instead of probing a second way. While `replacing_` is non-empty, `AddProbedFile` routes each result to a helper that pops the front entry and pairs it with the result. That pairing relies on the adder returning exactly one result per path, in order, and on nothing having been queued before. Cancelling first makes the second condition true. The first is the adder's contract, and I'll note it in a comment.

Successful entries are appended with the saved `durationMs`, and thumbnails are queued if they are shown. Refused files gather in `refused_`, and when the queue drains `EntriesReplaced` emits them all at once. An empty entry list has no adder work, so it emits at once with an empty list. `CancelAdding` must clear both queues, or a later ordinary add would be mistaken for replacement results. Tests should check order, durations, a single signal carrying every refused file, the empty case, and a replace that arrives mid-add.